The program is moving its desktop file, MIME package and icon to names built from its application id, so per-user files under the old names (kr44.desktop, kr44-program.xml, kr44.svg) and the old default in mimeapps.list would be left behind.

Every start also writes a per-user registration, even when the program is properly installed and the desktop already knows it from the system data folders. That duplicates entries.

An installed start should write nothing and clear away any earlier per-user registration. A start from a build tree should keep registering itself and drop the old-named files. Unregistering should remove both old and new names.

Today `registerFileType` writes each file from `registrationFiles(paths, executablePath)` whose contents differ. `unregisterFileType` removes the same set of paths. It then takes `kDesktopFileId` out of the program type's default in the user's mimeapps.list, deleting the list if nothing is left in it. When no other packages or entries remain, it removes the generated mime database and mimeinfo.cache, and finally prunes empty folders up to the data home. `main` calls `registerFileType` after the first frame on every start that is not an unregister request, wherever the binary lives.

Two things break once the names come from KR44_APP_ID. First, a user who ran an older build has kr44.desktop, mime/packages/kr44-program.xml and the scalable kr44.svg icon, plus a mimeapps.list default naming kr44.desktop. Nothing would ever remove them, so the desktop would show two entries and keep the stale default. Second, an installed copy writing the same files under the same names into the data home only shadows the system's files and leaves clutter behind after uninstall.

I'll keep the old names in one place, a legacy list next to a constant for the old desktop id. An "own files" helper joins that list with the current registration paths. The mimeapps.list editing moves into a helper that takes the desktop id and returns false when the list can't be changed, so it can run once for the current id and once for the legacy one. `registerFileType` first deletes any legacy files and reports each as removed or failed, and drops the legacy default, before writing the new set. `unregisterFileType` walks the own-files list for both deletion and folder pruning. It runs both default removals, with the current one computed before the `||` so neither is skipped by short-circuiting, and reports the list as remaining if either fails.

To tell an installed program apart, I won't rely on a build-time flag, since the same binary probably runs both from the build tree and after install. Instead I check the layout. The executable's folder must be named "bin". Its ../share must resolve canonically, must match the canonical form of one of `paths.dataDirs`, and must hold applications/ plus the desktop id. Requiring the entry itself covers a bin that sits on the data path without our files. Canonical paths cope with symlinks and the "..".

A new entry point picks between the two paths, and `main` calls it instead of `registerFileType`. For an installed start it records which own files exist. Only if some exist does it run `unregisterFileType`, because unregistering also deletes generated databases it finds alone, and an installed start with nothing to clean must not touch the user's data home at all. Whatever unregister leaves behind becomes `failed`, and those paths are dropped from `removed`. Alongside this, the header constants derive from KR44_APP_ID, the desktop entry template substitutes the id, and `main` sets the desktop file name so Wayland matches windows to the entry.

Tests should cover a table of starts. A build tree start, with or without an earlier registration, registers per user. An installed start writes nothing, and also clears an earlier registration including legacy names. A missing system entry or a share not on the data path falls back to per-user registration. The existing round-trip test should check the cache and default against `kDesktopFileId`, not a literal.